The bash and zsh completion script generators each build the same two sections by hand. The first is the `case $option in ... esac` block that completes an option's values. The second is the per-option lines that offer option names unless a non-repeatable option has already been used. The loops are nearly identical, so any fix to one shell's shape must be repeated by hand in the other, and the two drift easily. I want that shared structure written once. The generated scripts for both shells must stay exactly as they are today.

Right now `bash_script` and `zsh_script` each walk `options` twice. The first walk opens `  case $option in` and emits a branch for every option with `takes_values`. Each branch has the `case_pattern` line, then shell-specific body lines, then a finishing statement (`return 0` for bash, `return` for zsh), then `;;`. The walk closes with `  esac`. The second walk, inside `if [[ $cur == -* ]]`, builds a list of items for each option. Repeatable options get an unconditional `offered+=(...)`. The others get a test joined with ` || ` over every spelling, wrapped in `[[ ... ]]` for bash or `(( ... ))` for zsh, then `|| offered+=(...)`.

Only a few things differ between the shells. For the value branch it is the body and the finish word. For the offer line it is how the items are rendered, how one spelling's "already seen" test reads, and the brackets around the joined test. Everything else is duplicated, and that is where drift would creep in.

I'll pull each section into a small function template: one for the value branches, one for the offer lines. Each template takes lambdas for the parts that vary, plus string_views for the finish word and the brackets. I considered a virtual "shell dialect" struct or a table of strings. Lambdas fit better, because the bash values body needs a conditional that switches between `compopt`/`compgen -f` and `compgen -W`, and zsh needs `_files` or a `values=(...)` array with `_describe`. Those are code, not constants. Templates also keep the call sites local and avoid extra types for just two shells.

The refactor must reproduce the output byte for byte, so I have to watch the small details. The lambda bodies must carry their own six-space indent and trailing newlines. The template supplies the four-space offer indent, the `" || offered+=("` glue, and the `" " + finish + "\n ;;\n"` tail. In the zsh values body, the old code joined values with an index check, `i ? " " : ""`. My version checks whether `items` is still empty instead, which gives the same output only as long as `describe_item` never returns an empty string. If it could, the separators would differ, so that needs a quick check. The bash seen test has the form `"\" ${used[*]} \" == *" + sh_quote(...) + "*"`, which starts with a string literal. It still concatenates fine because `sh_quote` probably returns a std::string, which should be confirmed. The bash value lambda needs an explicit `-> std::string` return type, because one of its return statements is a bare literal. The items lambdas always return std::string, so deduction is fine there.

Edge cases stay as they were. If no option takes values, the template still emits an empty `case`/`esac`, as before. An option with one spelling gives a test with no ` || `. A repeatable option never calls `seen`. The empty-test case also needs a thought. If `spellings` could ever return nothing for a non-repeatable option, the result would be `[[  ]]`, but the old code had the same behavior, so nothing changes there.

Nothing else in the file should need to change. `case_pattern`, `spellings`, `sh_quote` and `describe_item` are used as they are. The templates need `<string_view>` and `<vector>`, which are probably already included, but I'll check.

For tests, the best guard is golden output. For a fixed option set, generate both scripts and compare them to the strings produced before the change. The set should include a repeatable option, a non-repeatable option with several spellings, a value option with no listed values (file completion), and one with described values. If those snapshots don't exist yet, I'll add them first, so the refactor is proven to change no output.